The usage text for -disc2bin says it writes ".cue/.bin/.map", which reads as if all three files are equal outputs. The .cue is the main result and the .bin and .map come with it. The help should make that clear, and it should still say that the .map tracks damaged sectors and that a new run adds to it.

Today disc2bin_usage shows the output as ".cue/.bin/.map", with slashes, the same way a plain format list would look. A user could read that as "one of these" or "three equal products". In fact the .cue is the image a user opens, and the .bin and .map go with it. I am rewording the first line to ".cue (+ .bin, .map)" with a colon before the description, so the .cue reads as the main output. The rest keeps its meaning: one whole image built from every read of a disc, sector by sector, and a .map that marks what is still damaged and that a new run adds to.

The longer first line pushes words onto the next lines, so I am rewrapping all three lines. Each has to stay within the width the neighbouring entries use, and the continuation indent has to match theirs. I am only changing text, not behaviour. I still need to check whether any README or man page repeats this usage string, and whether any test compares the help output. Those would need the same new wording.